Each benchmark program copies the same boilerplate. Every one registers its benchmarks to run a fixed number of times in real milliseconds, runs them into the ratio reporter, and hand-builds the reported name with its "/iterations:N/real_time" suffix. That invites drift between programs. Benchmarks should share one way of doing all of this.

The header already holds RatioReporter, which every benchmark program includes to print its ratio tables. Today, main in the package-versus-tar benchmark and in the icon-and-version benchmark each repeats the same steps. Each loops over an array of name/body pairs and calls RegisterBenchmark with kMillisecond, UseRealTime and Iterations(kRepeats). Each then calls Initialize, RunSpecifiedBenchmarks with the reporter, and Shutdown. Each also rebuilds the "/iterations:" + repeats + "/real_time" suffix by hand for the names it looks up in the reporter. If that suffix and the registration options ever disagree, Ratio probably finds nothing and no ratio line is printed, and nothing complains.

I'll move all three pieces into this header next to RatioReporter. The registration helper will be a template over the array size, so callers keep their existing const pair arrays of name and function pointer. I'll include <utility> for std::pair. The run helper takes argc by reference because Initialize rewrites it. The name helper must build exactly the string the registration options produce. Both benchmark mains then call the helpers, and their printed ratios should stay the same.